Saving or deleting patient diagnoses, and maintaining the diagnosis catalogue (codes, chapters and sections), is not all-or-nothing. Each operation commits the shared connection transaction only at its end. When a check rejects the request, or a write fails partway, whatever was already done stays pending on that shared transaction. Some later, unrelated save can then commit it. Each of these operations should stand as its own unit: everything it did becomes permanent when it succeeds, and nothing it touched survives when it is refused or fails. The rest of the data module is moving to the same rule.

Right now every write path in this file ends with Tdm->Ibt.CommitRetaining(). That covers EscribeFila, BorraDiagnostico, GuardaCodigo, BorraCodigo, GuardaGrupo and BorraGrupo. The validation queries and the writes all run on the single shared transaction. The commit happens only if control reaches the last line of the try block. If the code returns early with an Aviso, for example on a duplicate code, a code still used in ciepax, or a chapter that has sections, nothing is committed and nothing is rolled back. The same holds when an exception lands in the catch block. Any earlier statement in that function stays pending on Tdm->Ibt until some other code commits.

That "some other code" used to be plentiful. The AfterPost handlers on IbdVisitas, IbdResul and the patient dataset, and IbdResul's AfterDelete, all committed retaining. In the related work those implicit commits are going away, and each post or delete is being wrapped explicitly with db::InUnit or db::UnitOfWork. Once that happens, leftovers from this file would either hang around indefinitely or get committed along with an unrelated save. Neither is acceptable. Every operation here has to own its transaction boundary.

I'll open a db::UnitOfWork on Tdm->Ibt at the top of each try block and replace the final CommitRetaining with unit.Commit(). I'm choosing the scoped object over the lambda form db::InUnit used elsewhere because these functions return Resultado values and Aviso messages from inside the guarded region. A lambda would force me to carry those results out through captures. With a scoped unit, every early return and every exception just leaves scope without Commit. I'm relying on the unit undoing its work when destroyed uncommitted. That is probably its behaviour, but I'll confirm it in unitofwork.h before relying on it. I'll also check what the destructor does when the unit performs no work at all. BorraDiagnostico can return true immediately when IbdCiepax is inactive or empty, and I want that path to be harmless.

I also want the unit opened before the checks, not just around the writes. ExisteVisita in EscribeFila and the Cuenta calls in the catalogue functions should see the same transactional state as the insert or delete that follows. EscribeFila already cancels the dataset in its catch and rethrows. The unit's destructor then runs after that Cancel, which is the order I want. The file needs the unitofwork.h include.

One open question is nesting. EscribeFila is called from GuardaDiagnostico, and I need to check that no caller already holds a unit on the same transaction. I also need to know how UnitOfWork behaves if it does. Separately, the guard on the unit covers the post inside EscribeFila, but any AfterPost hook on IbdCiepax would still run inside it. I should make sure none of those hooks commits on its own anymore, or the boundary leaks.

For tests, I want these cases pinned down. A successful GuardaCodigo, BorraCodigo, GuardaGrupo, BorraGrupo and diagnosis save must be visible from a fresh transaction afterwards. A refused operation must leave no trace once a later unrelated commit happens, meaning the duplicate code, the in-use code and the chapter with sections. An EscribeFila call for a visit that no longer exists must throw ConflictError and leave nothing pending. If a failure can be forced in the middle of GuardaGrupo's update sequence, the earlier updates must not become visible afterwards.